Several updater tests each build the same flat test map in their own way. Each one fills in map file content, writes a tile set with tile 0xBF, and reads both back into a TileMap. The copies are starting to drift. Some ignore the read errors, others assert or expect on them. I want one shared way to load a flat map of a given size and layer count, so the test setup stays consistent and short.

The combat test's CombatGame builds a kSide by kSide map with two layers and a layer height of 2.0. It writes zeroed tiles and heights, sets tile 0xBF in a tile set, and feeds both through ReadMapBytes and ReadTileSetBytes with a loader that returns nothing. It drops the error results. The action test has a private LoadFlatMap that uses ASSERT_TRUE. ASSERT_TRUE only works inside a void function, which is why it can't just be shared as is. Other test files repeat the same block inline. I will move this into one helper in the updatertest namespace, declared in a small header. It takes the map, width, height, layers and an error string, and returns a bool, so each caller can choose EXPECT_TRUE or ignore the result.

Here I keep the call that ignores the result, as the code does today, and pass kSide, kSide and 2. This file then no longer needs the writer headers. The helper has to keep exactly the same file fields and tile byte, so the map geometry the tests see does not change. If any test's expectations shift, the helper has drifted from the old setup.